At exit, the tool forcibly kills any background worker still running after a short grace. A worker killed in the middle of a serial read leaves that read pending in the system. When it completes later, it writes into the dead thread's memory, so the process can crash or hang while shutting down. Also, once a worker reports that it is done, nothing can wait for its thread to actually end. The tool should wait a reasonable time for workers to finish. If one still runs, it should end the process outright rather than tear the window down underneath it.

Today the worker slot holds a single atomic thread handle, and that handle doubles as the busy marker. `Start` refuses if the handle is non-null. It creates the thread suspended, installs the handle with a compare-exchange, and terminates the new thread if another start won. The worker calls `Finished` as its last step, which exchanges the handle out and closes it. `Stop` takes the handle, waits `graceMs`, calls `TerminateThread` on timeout and closes it. The main window's `Shutdown` calls `Stop` on each worker, with a 2000 ms grace on the three plain slots and the workflow's own grace on its threads, so every still-running worker gets killed.

The killing is the real problem. A thread terminated inside a serial read leaves the read outstanding, and its completion lands in memory that no longer belongs to anyone. There is a second, subtler gap. Because `Finished` closes the handle, a worker that has said it is done but is still unwinding can no longer be waited for. "Finished" and "thread gone" are different moments, and the owner cannot see the second one.

So I separate the two. An atomic `busy_` flag answers `IsBusy` and is cleared by `Finished`. The handle stays in the slot until the next `Start` or `Stop` replaces or closes it. A new `Join(timeoutMs)` waits on the handle itself, which is true thread end. It returns true when there is no handle or the wait returns `WAIT_OBJECT_0`. `Start` closes the previous handle once the slot is not busy; that thread may still be leaving, which is harmless. A mutex guards the plain handle instead of the compare-exchange dance, so the "terminate a thread that never ran" branch goes away. `Join` copies the handle under the lock and waits outside it. That wait only stays valid because the owner's thread is the one that starts, joins and stops, and I record that assumption in a comment. I keep `Stop` as the last resort for cases where the owner's memory is about to vanish: join for the grace, terminate if needed, wait again, close, and clear `busy_`. The destructor only closes the handle and does not wait.

The callers change with it. `UpgradeWorkflow` gains a `Join` that waits on both of its threads. It evaluates the flash thread first so the restore thread is still waited on even if the flash thread times out. `TVSP_MainWindow::Shutdown` becomes a `[[nodiscard]] bool` and stops killing workers. It shares one 8000 ms budget across the four joins via `GetTickCount`. The subtraction is unsigned so it stays right across the tick wrap, and the remaining time clamps to 0 once the budget is spent, which turns into an immediate poll. The joins short-circuit: the first worker that fails aborts the rest, and nothing is torn down. On false, `wWinMain` calls `ExitProcess(0)`, so the OS ends the stragglers together with everything else instead of the skin kernel being shut down under them.

Edge cases worth noting. `Join` on a slot that never started returns true. `IsBusy` turns false while the thread is technically still alive, and that is intended. A `Stop` after a successful `Join` still closes the handle. Whether other owners of `WorkerSlot` relied on `Stop` or on the old destructor semantics probably needs a look.

Tests should pin down the following. `Join` returns false while a worker blocks and true after it returns. `IsBusy` goes false at `Finished` even while the thread lingers. A second `Start` after `Finished` succeeds. `Start` fails while busy. `Stop` on a stuck worker leaves the slot free. `Shutdown` returns false with nothing torn down when a worker outlives the budget.